The clock test that checks Now() against local time proves nothing when the test machine runs in UTC, because a clock that ignores the local offset passes as well. Make sure the test can catch a clock that forgets the local offset.

The test builds an expected value from localtime: it takes the day count since the epoch, adds 25569, adds the fraction of the day from tm_hour, tm_min and tm_sec, and compares that with Now() within two seconds. On a host set to UTC, local and UTC time are the same. So an implementation of Now() that uses UTC by mistake still passes, and the test says nothing about the offset.

I plan to also register the test to run under a fixed non-UTC time zone. That goes in tests/platform/CMakeLists.txt, probably by setting TZ and an environment variable such as ZELTEST_EXPECT_OFFSET. Changing TZ inside the test would depend on the platform. The environment variable makes this run fail loudly if the zone is in fact UTC, which would make the run pointless. For that check I compare tm_min from localtime with tm_min from gmtime for the same instant, so the chosen zone needs an offset that is not a whole number of hours. A zone like that also makes a correct clock's result differ from UTC in the minutes field.